The image tool builds with avoidable noise: the command handlers for resize, crop, turn and place read into integer variables that start out uninitialized, and a pixel-offset line in `TargaImage::Crop` is longer than the rest of the code. Clean these up without changing any behaviour.

In `TargaImage::Crop`, the pointer `first` is the start of the cropped region in the source pixels. It is computed in one long expression from `top * source_row_bytes` plus `left * 4`. I only break that expression after the `=`. The arithmetic and the `size_t` casts stay exactly as they are, so the `memcpy` per row inside `For_Row_Bands` copies the same bytes.

The handlers `Resize_To`, `Crop`, `Turn` and `Place` declare `size`, `box`, `degrees` and `offset` without initial values and rely on `Read_Integers` to fill them. They return early when it gives a negative count. A compiler that cannot see through `Read_Integers` may flag these as possibly used uninitialized. `Resize_To` is the most likely case, since it accepts a single value and leaves `size[1]` unread. Zero-initializing them costs nothing, and it keeps reads defined even if the parsing rules change. I prefer that to silencing the warning. A test should confirm that crop output is byte-identical and that malformed commands still fail with their usage text.